When a 4- or 8-bit BMP is loaded, its palette colours get snapped to the fixed 16- or 256-colour palette. A loaded picture should keep its own palette and exact colours, and saving it should write that palette back, so a load/save round trip does not change it.

Today a 4- or 8-bit TBitmap stores every colour snapped to the fixed palette. On save, SaveToBmpBytes writes Palette16 or Palette256 and maps each pixel with NearestPaletteIndex16 or NearestPaletteIndex256. Once the loader keeps the file's own colours, a save through the fixed palette would snap them again. So the bitmap has to remember the file's palette, all 16 or 256 entries, and use it for both the palette table and the index lookup. I'll put the nearest-entry search in one private paletteIndex helper that falls back to the fixed palettes when no own palette is held. Colours the program draws still snap to the fixed palette.

The stored palette must not outlive its meaning. reshape clears it when the format changes. Assign copies it along with the pixels so copies save identically. Tests should pin that an 8-bit image with a two-entry palette reads its exact colours, survives save and reload, and still snaps drawn pixels. They should also pin that a 4-bit image keeps an off-palette colour such as 0x0080FF.